The event-handler names used in failure reports (such as "Form_Load" and "PushButton2_Click") are defined privately in several source files. They should be defined in one shared place, so that the names every file uses stay consistent and are easier to find.

Right now this file keeps LoadHandler, HelpHandler, BrowseHandler and OutputOptionsHandler as constexpr string_views in its anonymous namespace. A sibling file holds ConversionHandler. Form1's file holds AddFilesHandler, AddAllHandler, ClearHandler, SamplesHandler and DropHandler. Each set is invisible to the other files. Nothing stops a name from being duplicated or drifting, and anyone looking for the full list of handler names has to search three places. I'll move all of them into a shared header, handler_names.h, keep the same identifiers, and include it in each file. That way the call sites in these files probably need no edits.

Keeping the names unchanged is the main constraint. The header should put them in namespace tollamere, not in an anonymous namespace, and mark them inline constexpr so that several files can include the header cleanly. It also needs to include string_view. Any other file that defined its own copies still needs a look, because a leftover local definition would clash or shadow. A test should pin down that each constant keeps its string value, for example that HelpHandler is "PushButton4_Click", because failure reports depend on it.